When a stroke that reshapes the whole face ends, the history compares and packs the change in parallel across all cores. If the system cannot supply helper threads at that moment, ending the stroke can fail. The edit is then lost as an undo step, or the error escapes. Ending a stroke should always record exactly one undoable step and mark the picture as changed. Stepping back and forward through history should also keep working without helper threads.

Committing a mesh step that touches the full 300×200 area probably hands both the before/after comparison and the packing to a helper that spreads the work over every core. That helper likely creates threads directly. If thread creation throws, the exception leaves Commit, and the step is probably never pushed. The document then ends up changed on screen with no history entry and no modified flag. I could catch the failure inside Commit and skip recording, but that silently drops an edit the user can't undo. The better place for the fix is the all-cores helper. When it can't get a thread, it should do the remaining slices on the calling thread, so every caller, including undo and redo unpacking, gets the same result, only slower.

To test this without actually exhausting the system, I'll add a switch in the all-cores header that makes thread creation act as refused. The test bends one vector of the mesh and renders it. It refuses threads only around Commit and asserts that Commit does not throw. It then checks that the saved state differs from the original, that the history holds one step, and that the document is modified. It refuses threads again while walking every state back and forth, and resets the switch afterwards so other tests aren't affected.